The part-list routines in the core pop up message boxes themselves. When a part number is out of range, CheckPartsNo shows message 2. When memory runs out while the part table grows or is replaced, it shows an "Out of memory" box. Either way, the caller only gets back -1 and cannot tell which failure happened.

That ties the core library to the message-box platform. It also means callers such as undo cannot decide for themselves what to tell the user. The list should report why it refused, say nothing itself, and leave the telling to the caller.

Today CheckPartsNo returns an int16_t: 0 when the table has room for part n, and -1 otherwise. The -1 comes from two quite different paths. If n is below 0 or above kLastPartNo, the function calls ShowMessage(2, kButtonsOk) before returning -1. If GrowPartsTables fails, it is because ChangePartsTable caught std::bad_alloc, and ChangePartsTable has already called ShowPlatformError. That helper builds a MessageRequest with the text "Out of memory", the application name as caption and an OK button, and sends it to CurrentMessageSink(). So the parts list pulls in QCoreApplication, core/messages.h and platform/message_box.h just to talk to the user, and the return value loses the reason.

I want the routine to report what it found and stay silent. A small enum, PartRoom, with kFree, kFull and kNoMemory, carries exactly the three outcomes the current code already separates. I considered keeping the int16_t and adding a second error code. The boolean-style comparisons (`!= 0`) invite mistakes, though, and a named type makes callers handle the reason deliberately. The enum should live where dialogs can reach it; the test comments point to dialogs/part_room.h as the place that says how each outcome is told. There, kFull still maps to message 2, and that file still needs a look to confirm it covers both outcomes.

Edge cases. Negative numbers like -1 and -7, and numbers past the last slot like 200, must all give kFull and leave upperBound() at -1, as now. A full document is a special case: GetFreePartsNo returns -1, and checking that value also gives kFull through the n < 0 branch, which matches the old behaviour. For the out-of-memory case, growthProbe throws bad_alloc, and the result must be kNoMemory with the table untouched, meaning upperBound stays 3 and the existing records are kept. Smaller numbers still never shrink the list.

ChangePartsTable keeps its all-or-nothing contract and still returns false on bad_alloc, just without the box. That silences AdoptPartsTable and GrowPartsTables too. Anyone who relied on those boxes now has to show something themselves, so every caller of CheckPartsNo, AdoptPartsTable and GrowPartsTables needs checking. DoUndo appears to return a PartRoom now, so the undo path can report kFull when a deleted part cannot come back into a full list. The undo test helper compares against PartRoom::kFree.

The tests should pin down the return value for each outcome and, just as firmly, that the recording sink receives nothing. The test for out-of-range numbers loses its "WithMessage2" suffix and asserts sink.shown is empty after the loop. The full-document test replaces its -1 checks with kFull and its message-number checks with a single check that the sink is empty. The memory test expects kNoMemory and an empty sink while the records stay in place. The AdoptPartsTable out-of-memory check keeps the list and the first record's address unchanged, with no box. The document test for a failing growth probe likewise expects silence. The other success checks simply switch from 0 to PartRoom::kFree.

Finally, I drop the now unused includes, QCoreApplication, messages.h and message_box.h, from the parts list source. The file comment on ChangePartsTable should say only that it returns false when memory runs out.